When a scanner's cable or USB adapter is pulled mid-flash, vantor reports only the system's bare error, such as "write: Input/output error", with no hint of what happened or what to check. A lost device should be reported as a lost connection, with advice to check the cable and adapter. This needs checking end to end against the real command, not only at the port layer. Today the helper that runs the real vantor binary and collects its output is private to one test file, so other tests cannot reuse it.

The CLI test file has its own Process class. It builds stdout and stderr pipes, points stdin at /dev/null, starts the vantor binary from VANTOR_BINARY_DIR with posix_spawn, and polls both pipes. It has waitForOutput for waiting on a piece of text, finish for reaping the child with a timeout, and signal for sending a signal. The Outcome struct holds the exit code and both streams. A signal death maps to 128 plus the signal number. If the child is still running in the destructor, it is killed. All of this sits in an anonymous namespace in one file, so no other test can use it.

The port layer is also changing. raiseSystem now saves errno first and checks it against EIO, ENXIO and ENODEV. Any of those means the device has gone, and the message becomes "The connection to the port was lost (…)" plus advice about the cable and adapter. Any other errno keeps the old "what: strerror" text. Number 8015 and the source stay the same in both cases. The pty port tests pin the exact new text for a failed write. A new case closes the master end, so FIONREAD from InBufferCount fails with EIO. That must raise the lost-connection error and must not read as an empty line. After it, setPortOpen(false) must still leave the port closed. I also want tests, written with the command as users run it, that check this message reaches the terminal with a sensible exit code. Those tests need the same process runner, so the runner has to be shared.

I could copy Process into a second test file. That would leave two copies of the spawn and poll logic to drift apart, and that logic is easy to get subtly wrong: draining the pipes after waitpid, handling POLLHUP. Instead I move it into a support header under the test tree as vantor::testing::CliProcess, with ProcessOutcome for the results and runVantor as the one-shot runner. In this file I keep the short names Outcome and Process as aliases, and run becomes a thin wrapper over runVantor. That way the existing tests read exactly as before and need no edits.

For the includes: fcntl.h, poll.h, spawn.h, sys/wait.h and the extern environ declaration go with the helper, because nothing left here uses them. pty.h, signal.h and unistd.h stay, because tests later in this file probably still open pseudo-terminals and send signals such as SIGINT. I still need to check that each remaining include is used. The support header must carry every one of those dependencies itself, and it needs gtest too, since EXPECT_EQ and ADD_FAILURE are used during spawning and in finish. The build also has to pass VANTOR_BINARY_DIR to whatever compiles the helper, and add the support directory to the test include path. I need to check that in the test build file.

The behaviour must carry over exactly: the same default timeout of 60 seconds in run, the same 128-plus-signal exit code, and the same failure text when vantor overruns, with both streams dumped. The member functions must keep the names the tests already call: waitForOutput, finish and signal. Stdin must stay at /dev/null. Otherwise a CLI that prompts would wait for input until finish times out, rather than fail at once.

Tests should confirm that the existing CLI suite passes unchanged through the aliases, which shows the move changed nothing. The port tests pin the full lost-connection text for both the write path and the FIONREAD path. A CLI-level test can then use the shared runner to check that a vanished device ends the command with that message.